Several items of one kind can carry the same number. Deleting an item today always removes the first item with that number, not the one the user picked. Deleting a chosen row must remove that very item, and must do nothing when the row is gone or now holds another number.

Today deleteItem moves to the first record and calls findFirst on the kind's number field. Among duplicate numbers it therefore always lands on the first match, even when the user has picked a different row in the report grid. The grid rows already carry a row id through rowData, so the fix is to pass that id in. I make it an optional qint64 rowId that defaults to 0, so existing callers keep the number search. When an id is given, I position the recordset on it with the new Recordset::setBookmark. The number matching the user sees is not enough on its own: the row may have been deleted, or edited to carry another number since the list was drawn. So I also compare the row's trimmed number, ignoring case, and return NotFound when it differs rather than deleting the wrong item.

I don't fall back to the number search when the id misses. That would quietly delete some other item of the same number. The readings cleanup after the delete stays keyed on the number. The existing rule, that reading rows stay while another item with that number remains, still holds.

A test should cover two G-1 gauges and one G-2. Passing the G-2's row id with the number G-1 must give NotFound, and so must a missing id like 99, with nothing deleted. Passing "g-1" with the second gauge's id must delete exactly that gauge and keep the G-1 readings, since the other G-1 is still in the table.